Fields belong to a dataset only while it is open: closing a dataset throws its fields away, and a re-open builds new ones. Forms and rules that kept a reference to a field are left holding a dead object, and display formats or read-only flags set on a field are lost. Declared fields should exist from the moment they are declared, stay the same objects over close and re-open, and keep their settings.

Today the field class keeps its own copy of the definition, and the setters for display format, edit format, display values and read-only only change that copy. On close the dataset clears its field list, and building the fields always creates new objects. Any reference a form took is left dangling, and a format set on it is gone once the dataset is open again. There is also a separate write-locked flag that is ORed into isReadOnly and set through setWriteLocked. I drop it so that read-only is just the definition's flag and a setting can be carried over by a definition reset. Whatever calls setWriteLocked now still needs a look so it can set that flag another way.

The fix is to keep the field objects. When the new definitions match the old ones by count and by case-insensitive name in order, I reset each field's definition in place and build new fields only when the set really differs. The four setters go out of line and report back to the dataset, which copies the changed settings into the declared definition with the same name, so they survive the next build. Declaring fields builds them at once, and close only resets the modified flags. A test should take a declared field before opening, set a format, open, close, check that it is null, re-open, and check that the field is the same object and that its text uses the format.